Our test helper that runs the program as a child process cannot test what happens when a file or folder is off-limits. When the tests run as root, no folder mode keeps the child out. We want a way to run the child as an ordinary user, so permission-denied paths can be tested under root too.

In the forked child, RunProgram sets the file-size and address-space limits and changes into the working directory, exiting with 126 if any of these fails. After that it calls execv and exits with 127 if execv fails. The child keeps whatever identity the test process has. Under root, a folder with mode 000 is still readable, so tests that expect a permission error would fail there. I'm adding an asUser flag to ProgramSetting. When it is set and geteuid() is 0, the child drops to nobody (65534) right before execv.

The order matters. setgroups(0, nullptr) and setresgid must run while the child still has root, so setresuid comes last. I drop privileges after chdir so the child can still enter a working directory that only root could open. Any failure exits with 126, the same as the other setup failures, so a run that half-dropped privileges is never mistaken for a real one. When the tests already run as a normal user, the flag does nothing, since permissions already apply. That keeps the flag safe to set unconditionally. I'm hardcoding 65534 instead of looking up "nobody", which probably holds on the usual systems. Tests that use the flag should check that an unreadable file or folder gives the program's error whether the suite runs as root or not.